The include block at the top of the main frame window source is out of order. Some Qt headers were appended in a clump after QCloseEvent, QTextEdit sits between QMdiSubWindow and QMenuBar, and the project headers are shuffled. The includes should be sorted consistently within each group so the file reads cleanly and passes the project's include-ordering style.

Right now frame_form.cpp includes its own header first, then a run of Qt headers. QDragEnterEvent, QDropEvent, QMimeData, QStyle and QUrl were dropped in just after QCloseEvent, probably when drag-and-drop support went in. QTextEdit sits out of place before QMenuBar. The app headers are also misordered: command_table comes before app_icons, and menu_help comes before guarded_command. Nothing is broken at build time, but the order fights any alphabetical-include check and makes later merges noisy.

I'll keep the existing grouping: the own header, then Qt, then standard library, then app headers. Within each group I'll sort alphabetically and leave the set of included headers exactly as it is. No header is added or dropped, so behaviour can't change. None of these headers should depend on being included in a particular order, so sorting is safe. The only check needed is that the file still compiles and the formatter or include-order lint accepts it. No new test is needed.